Today the program throws away the user's work without asking. Closing the window or opening another design silently drops unsaved design changes and any hand edits to the list. Regenerating overwrites a hand-edited list the same way. The program should ask first, with clear buttons: save, don't save, discard or replace, and cancel. The window caption should show the design's file name, or "Unbenannt", with a "*" while unsaved.

Commands that need a list should say plainly when it is empty. The program should also report when the manual can't be found. All of this needs German wording in the message catalogue.

The catalogue table kEntries maps each key to German text and a display kind. Its last entry is ReportListSha256. Nothing in it yet covers unsaved work. The new logic for unsaved work in MainWindowModel pulls its catalogue wording through messages_.text and messages_.show, so these keys have to exist:
- MessageSaveDesignChanges, MessageEditedListLost and MessageReplaceEditedList for the questions.
- ButtonSave, ButtonDontSave, ButtonDiscard, ButtonReplace and ButtonCancel for the captions.
- TitleUntitled for the caption of a design that has no file.
- MessageEmptyList for refuseEmptyList.
- MessageNoManual for the missing-manual notice.
- ReportNotSaved, which the report probably uses for a design without a file.

The display kind needs care. The questions and captions are composed into a LosingWorkQuestion and asked through the prompter with their own buttons. Only their text is used, so they get None. The empty-list and missing-manual notices are shown directly, so they get Plain. MessageEditedListLost has to read sensibly both alone and appended after the save question.

The existing window test that loads a non-design file now sees the save question before the open error. Its expectation compares against formLang.captionOf("MessageSaveDesignChanges"), so a test pins the exact catalogue wording. Tests should also pin the untitled caption and the empty-list message.